When the focus is in a text box, such as a line edit, an editable combo box or a spin box, some menu shortcuts do nothing. On X11 the line edit binds Ctrl+E and Ctrl+U itself, so a menu command on Ctrl+E never runs while typing in a field. The menu's shortcuts should win in these boxes, except for undo, redo, cut, copy, paste and select all, which must keep acting on the text. Also, while a modal dialog is open, commands of the windows behind it should not be available. Only what the dialog itself enables should apply.

Today every key that reaches the registry's event filter records the command window and runs enablePass. That pass switches off every item that is not auto-enabled. It then calls the application's enabler, then the enabler of the target window. Nothing in the filter stands between a focused text box and a shortcut. When a QLineEdit accepts the override for a key it binds itself, the shortcut map never sees the key. Ctrl+E moves the cursor to the end of the line, and the menu item on Ctrl+E stays silent. That is the cause: Qt lets the focused widget claim the key first, and the line edit claims more keys than just the editing keys.

I want the filter to decline the override on the box's behalf, but only in narrow cases. The watched widget must have the focus and be a text input. That means a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or a QComboBox that is editable. The key must not match any of the standard Undo, Redo, Cut, Copy, Paste or SelectAll sequences. There must also be an enabled, non-menu, non-separator item whose action shortcuts contain that key. In that case I ignore the event and return true, so the key goes on to the shortcut map. Other approaches look worse. Subclassing each box, or editing its key bindings, would have to be repeated everywhere a field is made. Claiming every key in text boxes would take copy and paste away from the text. Tying the decision to an actual enabled item keeps the box's own bindings whenever no command wants the key.

The item lookup becomes a public shortcutItem(key, window). It should only answer for windows that carry a menu bar this registry built. Otherwise a dialog's line edit would lose Ctrl+E to a main-window command it cannot reach. So buildMenuBar keeps a list of QPointer menu bars, and it drops bars that have already been destroyed before appending the new one. There is also a keypad subtlety. A keypad digit arrives with Qt::KeypadModifier, which no menu shortcut carries. I strip that modifier before building the QKeySequence so a keypad digit chooses the item of that digit.

The modal case is separate but related. enablePass currently runs the application enabler and the command window's enabler even when a modal dialog is up. The items they switch on probably stay live while the dialog holds input, which is the wrong state for commands of the windows behind it. Now, when QApplication::activeModalWidget is set, every item goes off. The application enabler is skipped, and only the modal widget's own handler set, if registered, gets to enable anything. Because shortcutItem checks enabled(), this also keeps the text-box override quiet under a dialog.

The header needs shortcutItem, a forward declaration of QKeyEvent and the bars_ member. Its comments should describe both rules, the modal rule and the text-box rule. There are edge cases to watch. An unfocused box that merely sees the event does not trigger the override, which the hasFocus check ensures. A read-only combo box is left alone. And the override runs after enablePass, so enabled() is current.

Tests need a real document window, which is probably why the test helper's writeDocument now accepts a prepared database as well as a record count. A test should pin down several things. With focus in a line edit, Ctrl+E runs the menu command rather than moving the cursor. Ctrl+C and Ctrl+A still act on the text. A key with no enabled item stays with the box. A keypad digit triggers its item. Finally, while a modal dialog is open, the main window's items are disabled and their shortcuts do nothing.